Several CLI test suites set up damaged cards by writing name-table slots by hand. Each one builds a length prefix plus the text as raw byte lists, or works out a slot's offset inline from the directory entry. This is repeated, easy to get wrong (the length byte must match the text), and hard to read. The tests should instead say plainly "put this name in that slot" and "the slot of this file".

The check tests write a name slot by hand in two places today. One writes a name into slot 50 of the name table as {9, 0, 'g', 'h', 'o', 's', 't', ...}. The other finds a.mp3's entry, reads its 32 bytes, takes Le(..., 1, 2) as the slot offset, adds ReadLayout(card_).nameTable, and writes {7, 0, '.', 'b', 'a', 's', 'h', 'r', 'c'}. The hand-counted 9 and 7 have to match the text, and the offset arithmetic is repeated across suites. The image, conventions and hostile suites each do the same arithmetic, and the hostile suite has its own private SlotOf over layout_.

I'm moving both jobs into shared card-image helpers. WriteSlotName(card, offset, text) writes the two-byte little-endian length followed by the text. SlotOf(card, entry) returns the absolute offset of the entry's name slot. Here the ghost name becomes WriteSlotName at nameTable + 50 * 64, and the hidden name becomes WriteSlotName at SlotOf(card_, FindEntry(card_, "a.mp3")). The bytes on the card must come out the same as before, so the expected report lines stay as they are. That is the point to check: the ghost slot still holds length 9 and the text "ghost.mp3", and ".bashrc" still lands in a.mp3's slot and is reported as a hidden name. Callers in the other suites that pass SlotOf(...) + 2 keep writing only the name bytes, with the old length.